The test helper that splits recorded audio into sound spans gives a pitch for each span that is too low when the recording has short silent gaps inside one sound. A sound server that falls behind can drop a few milliseconds in the middle of a tone. The helper then merges the pieces into one span, as intended, but the silence still counts in the pitch. A ringback or tone check can fail on a busy machine even though the sound itself was correct. The reported pitch should depend only on the part of the span that was actually audible.

Today SoundSpans walks the samples in windows of rate/200. It skips any window whose peak is below 1000. A loud window joins the previous span if it starts no more than rate/16 after that span's end, and otherwise opens a new span. Afterwards it counts sign changes across the whole span, from `from` to `to`, and divides by twice the span's length. A quiet gap that was bridged inside a span therefore adds time to the divisor but almost no crossings to the numerator, so the hertz comes out low. The merging is right, because a starved server should not split one tone into two. The pitch is what needs fixing.

I'll count crossings and loud sample intervals per window while scanning, and keep them in the stretch beside from and to. A window of n samples has n−1 adjacent pairs, so I add window−1 to the loud count, matching the crossings counted inside that window. Crossings that fall on a window boundary are lost. That is a small, consistent undercount and better than counting pairs that straddle silence. Start and end stay as before, so the timing checks that use spans keep their meaning. Recounting later over only the loud windows would mean storing their positions, and the counts are already at hand during the scan.

A test should feed a tone with a silent hole shorter than maxGap. It should expect one span with the tone's frequency, not a diluted one. An unbroken tone should still measure as before, within tolerance. The demo call test also waits for the page control to be visible before the call starts.